User passwords are kept in an encoded form that the program can turn back into the plain password. Setup even fills the password fields with it. Passwords should instead be stored as salted hashes that nobody can read back. Passwords already stored in the old form must keep working, and each should be moved to the new form without the user having to do anything.

Today `DatabaseLogin` creates the first program user with `EncodePassword`. `UserLogin` runs `DecodePassword` on the stored value and compares the result with what was typed. Both depend on the stored text being reversible, so both have to change. Creating the user becomes a hash. The login check can no longer decode; it has to ask whether the typed password matches. During the transition a row can hold either form, probably because an existing database has not been upgraded yet, or for some other reason that still needs a look. So the check needs three outcomes: no match, match against a hash, and match against the old form.

On an old-form match I replace the stored value with a hash right away, keyed by the row's `Nr`. I pass the old stored text along, probably so the write only lands if the row still holds that value. Then I refresh the record so the dataset shows the new value. A failure at this step is shown through `RunAction` but does not stop the login, because the password itself was right. Setup's handling of passwords and the schema upgrade change alongside this. Tests should pin down three things: the first user is stored as a hash that checks out; a user logging in with an old-form password ends up with a hash; a user who has not logged in keeps the old form until the upgrade hashes it.